Starting a scan from a path the page writes does not work when a folder's name is not valid UTF-8. The page shows such names with U+FFFD, but the scan is started with that text as given, so it names nothing on the disk. Scans should start from the one real folder that reads that way, or from the exact bytes the folder dialog returned. Paths that read like two folders should be refused. Every command should also report look-alike refusals with the same codes: "same_name" when the item's own folder holds its twin, "same_name_folder" when a folder on the way reads like another. Rescan should stop replying with a sentence.

Today the file-local `shown_item` asks the builder's `resolve_shown` for the real bytes behind a path the page wrote. It returns the real bytes when the scan shows one item, nullopt on `Unresolved::SameName`, and the text unchanged otherwise. Each caller then picks its own refusal. `open_path` returns `item_actions::kSameName`. `tree_rescan_subtree` returns the English `kSameNameText`. `tree_unreadable` quietly returns an empty list. `tree_initialize` takes its path straight through with no resolution at all. A folder whose name shows U+FFFD on the page therefore can't be scanned by typing or pasting it. Because there is no tree yet to resolve against, the only possible answer has to come from the disk.

The builder side is gaining a third reason, `SameNameOnTheWay`, for when matches sit under different parents. It is also gaining `alike_code`, which maps a reason to "same_name", "same_name_folder", or none for `NotInScan`. I want that to be the single place where reading alike becomes a refusal. So `shown_item` should stop returning a bare optional, because that throws away which kind of clash happened. I'll make it return `std::expected<std::string, std::string>`, with the error being the code from `alike_code`. I could keep the optional and have each caller call `resolve_shown` again or map the reason itself, but that repeats the decision in every caller, which is exactly how rescan ended up with its own sentence. I'll also move `shown_item` out of the anonymous namespace and declare it in the header next to `kUnreadableLimit`, so it can be reached from tests. `kSameNameText` goes away.

For `tree_initialize` I'm adding an optional `picked` argument that defaults to none. When the folder dialog's answer is passed on, those bytes are already exact, so they're used directly. Otherwise the text goes through `disk::resolve_on_disk`. An alike reason becomes its code. Anything else, meaning `NotInScan`, returns "path doesn't exist". According to its header, a text without U+FFFD comes back as given, so ordinary paths keep their current behaviour and the rest of the function (the already-scanning check and so on) is untouched. The page will need to send `picked`; that still needs a look on the page side.

The callers each adapt. `open_path` holds an expected initialised from the text and only replaces it for absolute paths when a builder exists, so web addresses still pass through. Rescan forwards the code instead of its sentence. `tree_unreadable` keeps returning an empty list when the path reads alike. The `item_actions` side can use `alike_code(...).value_or(kPreviewUnavailable)` for the same consistency. The `open_path` comment in the header should point at `alike_code` rather than `kSameName`.

Tests should pin down that scan resolution and disk resolution agree on the same rows. One new row should have two folders that read alike, each holding "shot", which must yield `SameNameOnTheWay` in both cases. For a plain nonexistent path, the disk side should return the text as given, while the scan side still reports `NotInScan`. It is also worth checking that rescan and open now surface "same_name" or "same_name_folder" as plain codes.